The fuzz harness sources put the opening brace of each function definition on the same line as the signature, which doesn't match the brace style used elsewhere in the project. The fuzzers should follow the project's formatting so that formatter checks pass and future diffs stay clean.

This file is a fuzz target. It has `check`, which aborts on failure, and `checkSafe`, which runs `SafeFileNamePart` on an input and asserts properties of the result. It also has `LLVMFuzzerTestOneInput`. All three open their body brace on the signature line. The sibling fuzzers and the benchmark source have the same style drift. So the fix is a formatting pass over the whole set, not just this file. In those files it also pulls short single-statement loops onto one line and rewraps long calls and lambdas.

In this file, only the function-definition braces need to move to their own line. Every statement body stays byte-for-byte the same. I'm reformatting rather than restructuring anything, so there is no change in behaviour to test. The fuzzers should still build and run, and re-running the formatter afterwards should produce no further changes.